The streaming HTTP request's available() blocks until bytes arrive, the body ends, or the request fails. A caller that reads a long-lived stream on the same thread that also serves a command queue and deadlines cannot get control back while the server is quiet. It stays stuck until data comes or the receive timeout fires. We want a way to wait for data for at most a given time and then return with a distinct "nothing yet" result. The request must stay healthy, and the receive timeout must keep counting across those returns.

Right now available() loops, and each round calls pump(false). pump checks cancellation and lets curl move data. It then fails if the idle time has passed config.receive_timeout. Otherwise it waits in curl_multi_poll for the smaller of the time left before the receive timeout (plus one) and poll_slice_ms. The loop only leaves on data, end of body, or error, so a caller can't put its own bound on the wait. The new session code wants to read in slices of about 200ms so its command thread can check its queue between reads.

I'll add an overload of available() that takes a maximum wait and returns still_waiting (-2) when the wait runs out. That value can't be confused with bytes ready, 0 for end of body, or -1 for failure. The existing available() will call it with milliseconds::max(). Adding that much to now() would overflow, so any wait of a year or more maps to time_point::max(), meaning no deadline. pump takes the deadline too and clamps its poll wait to the time left until then, plus one, never going below zero. That way a short deadline isn't overshot by a whole poll slice. send() passes time_point::max() so the header phase behaves as before.

The deadline check goes after the existing data, end and error checks and before pumping. Ready data or a finished body still wins over the timeout. I leave last_activity alone, so the receive timeout keeps counting across still_waiting returns. A test should read part of a streamed body, then call available(30ms) while the server holds back. It should get still_waiting with error() still error_none, and afterwards the rest of the body should still read correctly.